Recorders whose names contain bytes that are not valid UTF-8 show up under display text that loses those bytes. Two such recorders can then look alike. In the file trees, looking up, checking, deleting or playing a group then goes by the display text and not by the recorder's real name. Each group should always be found and reported by its own recorder name.

In CFileListEventImp, m_groupItems is a std::map from the recorder's name to the root item. GroupNameOf does a linear scan for the item and falls back to TextOf when nothing matches. DeleteItem erases by GroupNameOf(item), and InsertGroupItem writes m_groupItems[name]. That already keys by the real name. The watermark tree and the export view do not: they find groups by matching text (FindGroup, FindChildItem) and read names back with TextOf or ItemText. There the lossy display text becomes the identity, so two names such as "Cam\xff01" and "Cam\xfe01" collapse into one group. I'd rather not fix each tree on its own. Instead I'll put a small shared name↔item container in Common/GroupItems.h with Add, Find, Remove(item) and NameOf(item), and use it in all three places.

Here that means replacing the map member and calling the new methods. Remove goes by item, so it no longer depends on name recovery. Every deletion path must call Remove before DeleteItem, or stale handles will stay in the container. NameOf has to handle a null item, because the export view passes a possibly null group. What it returns then, and whether it keeps the TextOf fallback for unknown items, still needs a look. A test should write two recorders whose names differ only in non-UTF-8 bytes. It should then check that two separate groups appear and can be checked, and that deleting both leaves the tree empty.